The tempo the plugin reports to the editor is not always the tempo it plays at. Before any host tempo arrives it reads 120 even when the BPM parameter is set to something else, and after the host stops reporting it keeps showing the last host tempo while the engine has already gone back to the BPM parameter. The reported tempo should always be the one the engine follows: the host's while it reports a positive tempo, otherwise the BPM parameter's. Otherwise users see a tempo that is not being used.

Today the processor's `hostTempo` starts at 120 and changes only when the host reports a positive tempo. The BPM zone, though, falls back to the BPM parameter whenever there is no play head, no tempo, or a tempo of zero or below. The two drift apart. In `HostTempoFeedsTheBpmZoneOnlyWhenPositive`, with the parameter at 90, the zone reads 90 but `hostTempo` reads 120. In the survival test, the host reports 140 and then stops; the zone returns to 120, the parameter's value, yet `hostTempo` stays at 140. The editor reads this value, so it shows a tempo the engine is not following.

I want one rule for both: report whatever tempo the engine follows, worked out the same way the BPM zone is. I could keep "last host tempo" as it is and have the editor decide which tempo to show. But the editor cannot tell whether the host is still reporting, so the processor is the right place for the decision. The LV2 wrapper needs the same rule. It should publish the followed tempo rather than a cached host value, remember the BPM control's last applied value, and use that as the fallback. Its tests should then expect the control's value (97.3) when no host tempo arrives or the host tempo is unusable.

The tests should pin down a few cases. Missing play head, missing tempo, zero and negative tempos must all report the parameter's 90. A host tempo of 400 must be reported unclamped, and 133.5 must come through exactly. In the renamed test, `hostTempo` must read 140 while the host reports it. After the host goes quiet and `prepareToPlay` runs, it must read 120, matching the zone.